The library decides a file is a "changed copy" of an archived test by its path or file name, and that goes wrong in practice. Loggers reuse names: a second study saved as the same file names, or a new test saved over an old path, is refused as differing even though it is a different recording. A file imported while still being copied gets archived as the test, so the whole file is later refused. And verify of a folder says nothing about files archived from it and since deleted. A test should be known by its logger and first sample, half files should be reported and left for later, and folder verify should name missing files.

Today checkBytes takes the path, the sha256 and the file's serial. It walks the archived tests that share the path or the file name. An exact path match becomes samePath whatever the serial. A name match becomes sameName when the serial is empty or equal. Either one makes the file Differs. So a logger writing p1.QDRec in summer and again in winter, with the same serial, has the winter file refused. A new recording saved over summer/p1.QDRec is refused too, because an exact path is enough. The serial check is the only guard, and the same logger always passes it.

The project already names the same test somewhere else: the unsaved-readings rule treats logger serial plus first sample as one test. I will use that here instead of adding a third idea. checkBytes will take the RecordingIndex pointer instead of a bare serial. A candidate counts only when t.serial and t.startTime match the index. When there is no index, the bytes are not a record file, and only an exact path match still counts (a name match alone no longer does), since junk written over an archived path may really be a damaged copy. The other way, making the serial check stricter by name, would still mix up two tests by the same logger, so it does not solve the problem. The comment on archive in the header needs rewording to say this.

For half-copied files, the index already knows when a file holds fewer samples than its header says, through incomplete(). archive must check it before anything else and return a result with a new incomplete flag. The error names the file, or "the downloaded test" when there is no path, followed by the incomplete text. checkBytes returns a new Incomplete status with a detail string before it looks at the archive, "whatever the archive holds". importFolder counts these apart in a new incomplete field instead of skipped or unreadable. The CLI prints "N incomplete (import them again once whole)" and exits 1. The detail text is exactly "incomplete: 322 of 2,881 samples", so the sample counts need thousands separators.

For verify DIR, the CLI test currently expects exit 0 after a file in dat was deleted, while plain verify of every known path reports it. verifyFiles with a folder probably needs to add known paths under that folder that no longer exist. The prefix test must be on a whole directory, so dat does not swallow datx. The missing file should come out as Unreadable with its cleaned path, and that CLI expectation changes to a MISSING line.

Edge cases: the overwrite case, where a path is known but the new test is different, must archive beside the old one, and checkFile should report it as Unknown before the import. A copy of the winter test with one sample changed, put in a different folder under its own name, must still be Differs. That covers the same-name branch with a non-exact path. The incomplete check also runs for downloads, since a short file must never stand for the test.

The tests pin down several things. There are four tests after two seasons with no differs, and all of them verify Archived. The overwrite gives five tests. The changed copy gives Differs with "differs from the copy archived" and still five tests. For a 1062-byte prefix of a 2881-sample record: no test, exactly one message ending in the incomplete text, and checkFile Incomplete with that detail. After the whole file is copied in, it imports as added and everything verifies. Verify of dat returns two checks, with the deleted b.QDRec Unreadable and datx excluded.